Logging each peer event copies the type string again for every content line and the full transcript or delta text, all just to print them. The lookup-and-check logic is also written out twice. Logging should behave exactly as it does now, without those copies and without the repetition.

Right now logEvent calls event.find("type"), checks that the result is a string, and then calls get<std::string>() once for the peer line. Inside the loop over "transcript" and "delta" it does the same find-and-is_string check again, and makes two more get<std::string>() copies per hit, again for the type and for the text. Delta events can come often and carry sizeable text, so these copies are waste with no purpose. I want one small helper that returns a pointer to the stored string through get_ref, or null if the key is missing or not a string. I add an explicit is_object guard as a cheap defensive check. I believe find on a non-object already returns end(), so this should not change behaviour.

The helper returns a pointer rather than a std::optional<std::string> because a pointer points at the value already held in the json and makes no copy. A test should check four cases: events with no type, or a non-string type, log nothing; non-object values log nothing; both transcript and delta are logged when present; and non-string text fields are skipped.